Exported files are named only from the mother's name and the recording's start time, to the minute. Two exports of one mother with the same start minute then collide. The name should also carry the gestational age shown in the record list and the recording's end time to the second, matching how records are identified.

Today ExportFileName takes facts.motherName, replaces control characters and the characters / \ : * ? " < > | with underscores, and appends facts.start formatted as year-month-day hour.minute. I want the list's age text, facts.ageLine, to follow the name, joined by a single space only when both parts are non-empty. That way an empty name or an empty age leaves no stray space, and a lone age such as "22 Wo. 1 T." still works. The combined string goes through the same character filter, so localized ages like "22周 1天" pass through unchanged.

For the time I switch from start to end and add seconds, since the record name encodes the end. Seconds keep near-identical exports apart. The "name + space" logic at the return still handles the case where both parts are empty. Tests should pin all of these: name with age, name only, age only, neither, filtered characters, and the new seconds field. The age expectations in the related tests also shift by a day, so the age calculation probably changes elsewhere and needs a look.